Claiming an electronic document's number reads the last number taken from its CAE range, and the register table has no index for that read. Claims should be fast with the right index, and registers of electronic documents created earlier should also get that index when the program starts.

Today the register table DGI00002 carries DGI00002X01, the unique DGI00002PX on TipoCFE, serie, numero, and DGI00002X02. None of these covers reading the last number of a CAE range, yet that read happens at every claim. The claim is also being moved to the end of the save transaction, after the document's own rows, because its register row holds the lock other workstations wait on. That makes the claim itself worth keeping cheap. So I am adding an index DGI00002X03 on CaeId, numero to the table definition. The schema updater should probably create a missing index when it ensures a table, but I still need to check that it does.

The test has to pin down the upgrade path, not only new databases. I bring the schema to the latest version and confirm the index exists. Then I drop it and run actualizo_esquema on a fresh updater. That run must not see the base as new, which is what baseNueva should report, and the index has to exist again afterwards.